Today Export and Export Fast write the page straight away. Problems the page check would catch, such as an object lying partly off the page, only come to light after the files are written. Users want a setting in the Settings dialog, labelled "Check Before Export" and off by default, that runs the check first whenever they export. When the check finds something, they should see the findings and be able to cancel or choose to export anyway. The setting must be saved and loaded like the others, and Reset must restore it to its default.

The settings dialog currently builds a fixed set of toggle checks: grid align and show, on-the-fly selection, show properties after draw, backup files, double-click custom properties, and alternative browser. LoadValues pushes each Settings field into its check, and Ok reads each one back. Settings is gaining a bCheckBeforeExport bool, default false. For the option to be usable, the dialog needs a check for it. I am placing it just after "Backup files", because that line and Reset already treat that part of the dialog as a group. Its LoadValues and Ok lines go in the same spots as bUseBackup's. A separate page or a menu toggle would break from how every other boolean preference is handled here, so I am not doing that.

The dialog tests have to follow. okTakesEveryControl clicks every check once and asserts that each setting flipped. Since the fixture starts from defaults, clicking the new check must leave bCheckBeforeExport true. resetRestoresDefaults must assert two things: the check's pressed state equals the default after Reset, and the saved value matches the default after Ok. This covers both directions of the round trip through the form.

Beyond the dialog, the settings persistence test should compare the new field and set it to true in its changed fixture. The reset-expected case needs it to be false. The export path is separate work. When the setting is on, F12 should open the publish-check window before the export dialog. Escape there should write nothing, while "Export Anyway" should continue to the export dialog. A page with no findings should skip the window and go straight to export. Those cases belong in the export tests, not here.